Wrapping a note to a print width builds each output line by appending a blank and the next word to a growing string. This copies text over and over for long notes. I want each wrapped line taken directly from the paragraph text. The line breaks must stay exactly as they are now, including doubled or leading blanks, words longer than a line, and empty paragraphs.

Today `wrapToWidth` splits each paragraph at every blank, measures each word and keeps a `QString line`. Each word that still fits gets a blank and the word appended. A full line is emitted and restarted from the word. A word wider than the line is cut into pieces, and its leftover `rest` becomes the new line. Every line is always a contiguous run of the paragraph: its words plus the single blanks between them. So I can track only a `start` and an `end` offset and emit `para.mid(start, end - start)`. To do that I rename the loop's split index to `to`, which frees `end` for the line. The "line is non-empty" test becomes `end > start`. A leftover piece starts at `to - rest.size()`. The width bookkeeping in `used` stays as it is.

The edge cases need care. A leading blank yields an empty first word, which the next word replaces rather than joins. Two blanks in the middle produce an empty word that extends the line, so the doubled blank stays in the slice. A trailing blank is kept. An empty paragraph still emits one empty line. A test should compare the output against a plain word-by-word filler over these inputs, for several widths: repeated notes, runs of blanks, an overlong word followed by a very long run of one character, and mixed line endings. The filler measures joined lines with a small tolerance, so the comparison probably holds rather than being exact by construction.